The names in the appointments data layer no longer say what the pieces are. The class that holds a file's decoded text is still named as if it were a plain buffer, and the header that declares it is named "appointment_text". The process-wide copy of the file that all queries share is named "file copy", when it is really a cache with a freshness check and a kept order index. The line reader and the report row headers have the same problem. These should be renamed so the names match what the code does, with no change in behaviour.

The range loader in this file, agdTFile::loadRange, and its helper viewOf work with agdTBuf and agdTFileCopy. First it asks agdTFileCopy::current for a copy that is already decoded. When there is none, it gets the order index from agdTFileCopy::order, but only for files that are not wide. It reads only the spans it needs when they are sorted and small enough. Otherwise it falls back to agdTFileCopy::whole and a view of that. agdTBuf carries the decoded text along with its line iteration, field scanning, header checks, views and setBytes. So it is a decoded file, not a generic buffer. agdTFileCopy keeps one entry stamped by path, drops it before it reads again, and keeps an order on disk. That makes it a cache, and "copy" hides the invalidation rules that callers depend on.

I am going to rename the types and the headers together: agdTBuf becomes agdTDecodedFile in decoded_file.h, and agdTFileCopy becomes agdTFileCache in file_cache.h. I could have kept typedef aliases or forwarding headers under the old names to keep the edit small. But the old names are the confusion, and the callers are few and live in this data directory. A clean switch stops new code from picking up the old spellings. The cache implementation file moves to match its header. Its internal struct Copy and the function theCopy can keep their names, because a cached entry really is a copy. The shared file code also moves from appointment_lines.h to lazy_rows.h and from report_rows.h to rows.h, so those includes have to follow.

Nothing about behaviour should change. The bom check on the first three bytes stays as it is. So do the rule that a wide file gets no order, the unsorted fallback to the whole file, the ownRangeMax threshold, and the empty-line-first decode of spans through setBytes. In this file I only touch type names, static calls and include lines. One edge case needs care: the nested type Line and the enum value Loaded are reached through the class name, in agdTDecodedFile::Line and in the map result compared with agdTDecodedFile::Loaded. Every qualified use has to be updated, not only the declarations. Return types on out-of-line definitions like loadRange, loadOwn and loadFree also have to match their declarations in appointment_file.h, which probably needs the same edit.

Other places still need a look. These are the header for agdTFile, the count code in agdCountDeletes, the shared file internals with fillCells, passHeader and lineCount, and any UI or test sources that include the old headers or forward-declare agdTBuf. Build files that list sources by name need updating for the moved files. A project-wide search for agdTBuf, agdTFileCopy, appointment_text, appointment_file_copy, appointment_lines and report_rows should come up empty when I am done.

The tests should confirm that nothing moved. A load of a range from a sorted file should return the same lines as before, with and without a BOM, with oneMore on and off. An unsorted file and an oversized range should both still go through the whole-file view. Two loads of an unchanged file should share one cached decoded text, and a file whose stamp has changed should be read again. The existing tests mostly need only their includes and type names updated, and compiling them is itself a check that no stale name is left.